The HTJ2K cleanup-pass stream writers (MagSgn, MEL and VLC) each own a growable byte vector. Every code block therefore allocates, every byte goes through a push_back capacity check, and the encoder's hot loop cannot keep writer state in registers. I want these writers to write into storage that the caller provides, given as a pointer and a capacity, with the caller responsible for sizing it. The byte output must stay exactly the same, including bit-stuffing when one wide write crosses several 0xFF bytes. The tests should construct writers this way and check that stuffing case.

Today `MelEncoder` holds a `std::vector` that is reserved to 192 bytes by default and grows when it needs to. `MagSgnWriter::close` pushes its final partial byte onto its vector, or pops a trailing 0xFF that would lose its stuffed successor. `close_mel_and_vlc` takes a mutable reference to the VLC writer's vector, pushes the unshared pending byte onto it and calls `std::reverse` on the whole thing. That mutable access is why the tests and `finish_cleanup_segment` wrap the VLC writer in `std::as_const` to get at its bytes. Every write pays for a bounds-and-grow check, and the vector makes the writers heavyweight objects that the compiler has to keep in memory.

I plan to make each writer a plain value type holding three pointers: begin, next and end. The constructor takes the caller's buffer and its capacity. Writing a byte becomes an `assert(next_ < end_)` followed by `*next_++ = byte`. `bytes()` returns a const span from begin to next. Dropping the trailing 0xFF in `MagSgnWriter::close` becomes `--next_`. I prefer this to keeping the vector with a larger reserve, because the reserve would still leave the growth branch and the allocation in place. A caller-sized buffer also fits how code blocks are bounded. The contract has to be written on the class: the capacity must hold the whole stream plus one byte for joining, since `close_mel_and_vlc` may append one more byte to MEL and one to VLC.

The VLC writer needs its own small interface so that `close_mel_and_vlc` stops reaching into its storage. I'll give it `append` and `reverse`. Once those exist, `bytes()` can be a single const accessor and the `std::as_const` calls and the `<utility>` include can go. In `close_mel_and_vlc` I drop the extra mask on `vlc.pending_bits()` and use it unmasked in the fused byte. That is only correct if the VLC writer's pending bits never hold stray bits above the pending count, so I still have to confirm this in the writer. The test keeps masking, so it won't catch a violation. While I'm in `MelEncoder::encode` I'll make the `k_` update branchless. The behaviour is identical and the loop gets simpler.

The risky case is a single 32-bit `put` of all ones. Stuffing then has to trigger more than once inside one call, and a shortcut that packs whole words could easily skip it. For MagSgn, the write `{0xFFFFFFFF, 32}` followed by close must give 0xFF 0x7F 0xFF 0x7F. For VLC, the same write must leave 0xFF 0x7F 0xFF 0x7F 0xFF written, with 6 bits pending and value 0x3F. Both cases go into the existing tables.

Every test then builds its writers over a 16-byte stack buffer. That covers `MagSgnWriter`, `VlcWriter`, and the `MelEncoder`/`VlcWriter` pair in the close-and-reverse test, which keeps its expected outputs unchanged. That confirms the fusing, the 0xFF checks and the in-place reverse behave as before. Any other place that constructs these writers, probably the block encoder, must be changed to supply a buffer sized by the same contract.